The --timeout option does nothing for the check-list and radio-list boxes. They wait for input for as long as it takes, so a script that relies on a timeout can hang. After the given number of seconds the box should close and report a timeout, not Esc.

runCheckList hands the whole loop to CurTDialog::showList and turns the button index into a status with boxPressed. Nothing in it looks at o.timeout. If the loop stops without a button, boxPressed returns BOX_ESC, so there is no way to tell a timeout from the user quitting. The form and input-menu boxes have the same shape and need the same fix. I'll use one small scoped helper, BoxTimer, rather than extra code in each box. Built from the options, it registers a CurInit timer when o.timeout is above zero. Its callback sets expired and returns true, which should end the waiting loop. Its destructor removes the timer, so a box that closes early leaves nothing armed.

The timer has to be created just before showList. After the call, I check expired first: when it is set the status is BOX_TIMEOUT whatever pressed holds, and otherwise boxPressed decides as before. The marks are still copied back into rows.marks after a timeout, so I should confirm what the caller prints in that case. A test should pin down three things. With --timeout 1 and no input, the checklist and radiolist return the timeout status. A key press before the deadline gives the normal result. A timeout of 0 arms no timer at all.